The socket/async header has drifted from the formatting the rest of the code base is moving to. Trailing comments sit at arbitrary wide columns, wrapped parameter lists are indented with two tabs, `#define` groups are aligned to differing widths, and pointer-to-const parameters are written as `void * const`. Nearby headers and sources are being brought to one consistent style. This header should match that style so that diffs stay small and automatic format checks pass. Every macro value, declaration and struct layout must stay exactly as it is, so nothing that depends on the header behaves differently.

Right now this header declares the framing modes (`ASYNC_HDR_*`), the socket flag bits, `CAsyncSock`, `CAsyncCore`, `iQueueSafe`, `ISOCKPROXY` and the functions that operate on them. The content is fine. The layout is the problem. Member comments are pushed out to a far column with long runs of spaces, such as after `IUINT32 time;` and `ilist_head node;`. Wrapped prototypes like `async_sock_connect` and `async_core_read` continue with two tabs. The `#define` groups are padded to widths that have nothing to do with their longest name. The vector functions spell their arrays as `void * const vecptr[]`.

I treat this as a mechanical reformat that follows the rules the neighbouring files are getting. Trailing comments get exactly two spaces before `//`, and within a run of consecutive members they line up to the longest member in that run. Continuation lines of a wrapped declaration get a single tab. Each block of `#define`s aligns its values one space past the longest macro name in that block. That is why `ASYNC_HDR_U16LE_EXCL` sets the column for the header modes, `ASYNC_CORE_CLOSE_TOOLARGE` sets it for the close codes, and `ASYNC_CORE_OPTION_GETHEADER` and the other 27-character option names set it for the options. Pointer declarators bind the star to the qualifier, giving `void *const`. I considered hand-tidying only the worst spots, but a partial cleanup would keep failing the same format check. Applying the whole rule set to the file makes it stable under the formatter.

I want no semantic drift, so I check the edge cases. Every macro value stays identical; only the whitespace before it changes. Comment text is kept verbatim, including notes such as "same as 4" and "low 24 bits length (incl), top 8 a mask byte". Struct members keep their order and types, so `CAsyncSock` and `CAsyncCore` layouts are untouched. Spelling `void * const` as `void *const` is purely lexical: the parameter is still an array of const pointers. The prototypes for `async_sock_send_vector`, `async_sock_recv_vector`, `async_core_send_vector` and `queue_safe_put_vec` therefore still match their definitions. Lines that already match the style, like `ASYNC_CORE_EVT_LEAVE` and `#define ASYNC_CORE_FILTER_INIT`, stay as they are.

Other files need the same treatment so the style is uniform. The definitions of these functions in the source files take the same single-tab continuation and the `void *const` spelling. Switch statements in the framing code put one `case` label per line. Brace initializers such as `{q, vecptr}` lose their inner spaces. The container header gets the same comment and macro alignment. Anything else touched by the same style pass probably needs a look too, so no file is left half-converted.

A few spots need care. In `CAsyncSock`, the `int error;` through `int mode;` run aligns separately from the `char *buffer;` pair, because the uncommented `int ipv6; int flags;` lines break the run. The same happens in `CAsyncCore` around `buffer` and `data`. I keep those groupings rather than forcing one column across the whole struct, because that matches how the formatter treats separated runs.

For verification there is no new behaviour to exercise. A test should pin down two things. First, the project builds cleanly with the reformatted header and the matching definitions, with no prototype mismatch on the vector functions. Second, running the formatter over the file produces no further changes. I would also compare the preprocessed output or the object files before and after. They should be identical apart from line information, which confirms that only whitespace and declarator spelling moved.